Draining open activity groups into the ready queue is slower than it should be for large batches. Every group is first copied to the tail of the queue and then sorted there, so heavy group objects are moved many times. Each group should move only once, straight to its sorted place, with queueing still unable to fail or allocate after room is made.

Right now `append_sorted` moves every group out of the map onto the end of `items_` and then calls `sort_tail`. That runs `std::sort` with `earlier_last` over whole `ActivityGroup` objects, so each swap moves full groups around. Only the `last` time decides the order, so I want to sort small records of (last time, position in the map) and then move each group once, in sorted order, into `items_`. This relies on the map's iterator allowing `begin() + index`. That probably holds for the map type used here, but it still needs a look.

`earlier_last` will take two doubles, so NaN still sorts after every number and the order stays strict. To keep `append_sorted` noexcept, the scratch vector `order_` lives in the queue between drains, and `reserve_for` also grows it to at least n. After that, filling it cannot allocate. Positions are 32-bit, which assumes far fewer than 2^32 groups per drain. A test should check ascending `last` with NaN times at the end, that every group arrives intact, and that the map is left empty.